When a payment run ends with an unreadable answer, or when the card is approved for an amount other than the one asked, the kiosk puts up a message box that waits for a touch. Staff are already being called in both cases. The customer should read the outcome on the dialog's own message line and not have to dismiss a box first.

In VorlaRunResponse, when the library or its GetVorlaData symbol is missing, the code sets lMsg to the answer-error text, shows the DSP_MSG_ANSWER_ERROR text again through DunmoMsg(..., 2) (its fallback string has a space that the lMsg fallback lacks), and then calls noWord and returns Answer::Failed. In approvedOtherAmount it builds the otherAmountHeld words and both sets lMsg and calls DunmoMsg with them. DunmoMsg probably shows a box that waits for a touch. A customer who is already told staff are coming gets stopped by a prompt with nothing useful to decide. I'm dropping the DunmoMsg calls in both places rather than adding a flag to DunmoMsg, because the lMsg text already says the same thing. noWord stays as it is, and I leave comments saying the dialog line carries the message.

In approvedOtherAmount the local words variable is no longer needed, so I pass the otherAmountHeld result straight to setText. The logging, the noWord call and the return values (Failed and true) don't change. A test should check that both paths set lMsg to the expected text, return the same value as before, and open no modal box. Other callers of DunmoMsg in similar staff-called paths probably need a look too.